On the PA Schedule SP two-column layout, figures the calculation writes end up looking like the user's own entries. A joint return with no spouse share typed on line C1 gets a figure filled into the spouse's line. In a provisional run, the spouse's entry is clipped to a PA-40 income that is not final yet. When a filer died in the year, line C3 opens for entry but keeps the federal amount written earlier, and it does not close again once the box is cleared. Each of these lines should hold only what the user typed.

Today splitJointAmount always does two things. It replaces the spouse's line with the lesser of the two lines, in place, and then takes the spouse's line off the taxpayer's. If the spouse's line is null, that minimum probably writes a value into a field the user never touched, and the next run reads it as if it were an entry. fillTwoColumns also calls the split on every joint run, including a provisional one where kC1.taxpayer is a PA-40 total that is not final. So a spouse entry larger than that provisional total gets cut for good, even though the final figure could have allowed it.

I give splitJointAmount two new behaviours. With no spouse share typed, it returns at once: the taxpayer keeps the whole amount and the spouse line stays empty. With a share typed, a flag decides whether the entry is limited in place. The call passes the negation of run.provisional, so only a final run limits it. When not limiting, I read both values and assign the taxpayer whole − min(spouse, whole). The taxpayer still gives up only the lesser amount and cannot go below zero when the entry is larger, and the spouse's typed value stays as it is. I prefer this to just skipping the split in provisional runs, because downstream lines still need the taxpayer's share reduced.

For kC3 in fillOneColumn, plain unProtect keeps whatever the closed branch last assigned. I switch to unprotectAndMaybeSetNull, which probably clears a field that was protected (the calculation's federal amount) and leaves a field that was already open alone. The other branch now calls makeProtected, so the line closes again when the died-this-year box is cleared. This matches how the spouse identity items, the married-claimant copies and Schedule J's further income are being handled.

Tests should cover several cases. On a joint return with no spouse C1 entry, the spouse line stays null and the taxpayer keeps the full PA-40 amount. In a provisional run, a spouse entry above the taxpayer figure is left unchanged while the taxpayer line drops to zero. A final run still limits the entry. Marking the died box empties C3, and unmarking it restores the federal amount behind protection.